The view still shows only the navigation buttons. The network page and the device panel are not hosted in it, so picking a device or returning home changes nothing visible, and link events never reach them. The view should host both pages, switch between them, and keep them current. Opening a file should also leave the document unmodified.

Today CTonraView creates its engines and nav buttons, and SetPageMode only flips a mode and invalidates. I will create a CWndMain and a CWndDevice once in OnCreate, hide the device panel at start, and size both to PageRect in OnSize. SelectDevice swaps to the panel and resets its popup buttons. The new ReturnHome swaps back. OnLinkRefresh forwards refreshes and meter updates. LayoutChanged means a new channel count, and the panel's rect stays the same, so moving it to that rect probably would not resize it. Instead I send it WM_SIZE with its own client size. The home tiles refresh after home commands and after connection settings change. Loading values into the pages probably sets the modified flag, so OpenDocumentFile clears it once OnOpenDocument succeeds.

The layout test at width 1000 checks for black background at (500, 300). That spot probably falls inside the page rect now, so the network page covers it. I will check bare background that no page covers instead. One spot is (837, 678), between button 9 and the box. The other is (500, 690), below the buttons. The frame and button pixels stay as they are.